Two places open a pseudo-terminal by hand, each repeating the open, grant, unlock and slave-name lookup. The port fixture uses the non-reentrant `ptsname`. One shared way of opening a pty and getting its slave path is wanted, so both behave alike.

Today `TKlimoboxSimulator::Start` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`/`unlockpt`, then `ptsname_r` into a 128-byte buffer. It fails with three different German messages and copies the name into `FPtyPath`. `TPtyPorts::Add` repeats the same sequence but uses plain `ptsname`, which shares static storage. The two copies can drift, so I move the whole sequence into one helper in support/PseudoTerminal. It returns the master fd, or a negative value on failure, and fills the slave path through an out parameter.

The simulator keeps only the "kann nicht angelegt werden" failure, so the helper must leave `errno` from the failing step intact for `Fail` to report. It should also close the master if a later step fails, so no fd leaks. `MakeRaw` and everything after stay as they are. `TPtyPorts::Add` still throws "no pseudo-terminal" on a negative result. A test should check that the returned path is non-empty and that the slave can be opened.